The test helper header does not follow the project's formatting conventions. Its single-line `if` statements put the body on the same line as the condition, and one signature runs past the line-length limit. The other sources are being brought into line with a common clang-format style. This header should match them, so that running the formatter produces no churn and later diffs stay focused on real changes.

This header holds the shared test helpers: `makeTwoPartModel`, `expectMatrixNear`, `worldAtDraw` and `ambientAtDraw`. Their behaviour is fine. The problem is only layout. `expectMatrixNear` declares its signature on one line that is too long for the column limit the rest of the codebase now uses. The two scanning loops in `worldAtDraw` and `ambientAtDraw` write `if (cond) stmt;` on a single line. The style being applied elsewhere breaks short `if` bodies onto their own line and wraps long parameter lists aligned under the opening parenthesis. It also indents access specifiers by two spaces, which matters for the recording-device and fixture classes, though probably not here.

I will reformat rather than restructure. I will not add braces, because the other files keep brace-less single statements on the next line. The loops must keep their exact logic. The last World `SetTransform` or Ambient `SetRenderState` before the first `DrawSubset` wins. The 0xDEADBEEF sentinel and the 1e-5f default tolerance stay as they are. Nothing needs a new test. The existing scene and player-plane tests already call these helpers and should pass unchanged, and a formatter check on the file should report nothing left to do.